The state-space generator mishandles numbers near the top of the double range. When the weights of competing instantaneous activities, or the case probabilities of one activity, are each finite but add up past the largest double, the shares of the rate that should go to each outcome come out wrong. When the rates leaving a state add up past the largest double, generation carries on and writes an unusable chain. Large but legal weights should share the rate exactly as smaller ones do, in proportion. A run whose outgoing rates cannot be summed should stop with an error naming the state, the activity and its model.

The generator already refuses unusable inputs one at a time: a negative or NaN case probability, or a negative weight, stops the run with a message naming it. It seems to assume that once each number is finite and non-negative, their sum is finite too. That assumption fails when the numbers are near the top of the range. 1e308 and 1.7e308 are each finite, but their sum is infinity. If a share is computed as weight divided by that sum, each comes out as zero. The rate from the state then probably vanishes from the matrix, or turns into NaN when it is combined further, instead of splitting 1 to 1.7.

For weights and case probabilities the sum is only a normaliser, so overflowing it is not a property of the model. I plan to normalise in a way that cannot overflow. One way is to scale the weights by the largest of them before summing, which keeps every term at most 1 and the sum at most the count. Widening to long double is the other route the code might suggest, but its range is not guaranteed to be wider on every platform, so I will not depend on it. Scaling must keep the existing refusals as they are. All-negative weights still have to be rejected before any division, because dividing by a negative maximum would otherwise hide the sign. The result for 1e308 and 1.7e308 spread over rate 4 must be 4/2.7 and 4·1.7/2.7, the same as for 1 and 1.7.

Rates out of a state are different, because they are the output. A total exit rate above the largest double cannot be written into the .arm file or used by any solver, so the right answer is to refuse. The message should read "the rates out of state N sum to more than the largest number when activity A of model M adds R". That tells the modeller where the total overflowed and which contribution pushed it over.

There are two ways this can happen, and the check has to catch both. In one, two activities lead to the same target state, so the entry for that single transition is accumulated and overflows. In the other, they lead to different targets, so every entry stays finite but their total does not. The check therefore belongs where each rate is added into the running total for the state, and not only where entries to one target are merged. Instantaneous paths that fold into a timed rate go through the same accumulation, so they should be covered by the same check.

The test for weights should build two models that ought to yield identical .arm text, "1: 2=1.4814814815e+00 3=2.5185185185e+00\n2:\n3:". One model has two competing instantaneous activities weighted 1e308 and 1.7e308 after a vanishing step. The other has one exponential activity of rate 4 with two cases of those probabilities. The console output for the first should also be the ordinary three-state report. The death test should loop over the same-target and different-target forms with exponential rates 1e308 and 1.7e308, and check exit code 1 and the message naming state 1, activity b, model net and 1.7e+308.

While I am in this test file, I will also let the formatter rewrap a couple of earlier tests, with no change to what they check.